Removing a toolbar should not have to work out which window it belongs to by doing pointer arithmetic on the slot reference against the start of the slots array. That approach is fragile and hard to read. Callers already know the window index, so removal should take it directly. Behaviour must stay the same.

Right now removeToolbar takes a WindowSlot reference. It only needs the window index for its final WindowHasBars check, and it gets that index by subtracting windowSystem().slots.data() from the slot's address. This quietly assumes the reference points into that very array. If anyone ever passed a copy or a slot from somewhere else, the index would be garbage. ToolbarCreate already has the window index on hand, having checked it with windowIsOpen. So the simpler design is for removeToolbar to take the int window and look up the slot itself, in the same way placeToolbar appears to take an index. This also lets me drop the cast.

Nothing else in the behaviour changes. The early return when the side has no bar stays. Clearing the extent, destroying the HWND and clearing toolTips once no bars remain all stay the same. ToolbarCreate still reads oldExtent before the removal. Any other callers of removeToolbar need a look so they can be switched to pass an index. A test should check that removing the last bar clears the tooltips, and that removing one of several bars keeps them.